When the LCD picture output names a FIFO, a device or a socket, saving a picture hangs forever waiting for a reader, or writes into the device. A failed write can also leave a half-written picture behind. The check on the picture name should reject files that are not regular before any run starts. Each saved picture should replace the old file whole, and only once it is complete.

Today saveLcdPicture opens the file with QFile in WriteOnly, hands it to a QImageWriter, and flushes. Opening a FIFO for writing blocks until a reader shows up, which can mean forever. The write also goes straight into the target, so an encoding error or a short write leaves a truncated picture. lcdPictureFileProblem checks for a missing or read-only folder, a folder in the picture's place, and an existing file that cannot be written. It does not notice a special file. I add an isSpecialFile check to both. In the problem text it reads "is not a regular file (a FIFO, a device or a socket)".

For the save, I encode into a QBuffer first and then pass the bytes to replaceFile. Encoding errors then stop before anything is touched, and the old file is replaced whole. Checking for a special file before encoding keeps the hang from ever happening. lcdPictureFileName moves to the shared numberedFile helper. I still need to confirm it treats "%d" the same way the old replace did. The header comments need updating to match. The tests should make a real FIFO with mkfifo and expect the option error. They should also check that an --out pattern that collides with --log writes no picture file onto the --log file and fails the report.